Overlay curves on a spectrum profile window keep only a raw pointer to the values array and, for selection curves, the flag array, and those arrays belong to whoever computed them. If a tool frees its per-window data while the window lives on, or the window outlasts the tool, the next redraw reads freed memory. Overlay objects should keep their values alive for as long as they exist. A tool that updates its array in place should still see that change at the next redraw. Callers that simply have values at hand should be able to hand them over without keeping storage themselves.

Right now TOverlayProfile and TOverlaySelection store a const TDblArr1D pointer, and the selection also stores a const std::vector<bool> pointer. The header comment says this is on purpose, so a redraw shows the tool's current contents. The drawback is that nothing ties the array's life to the overlay object. DrawObject dereferences whatever the pointer points at. Tests even have to declare local arrays like Same, Low and None just to keep them alive for the object. Once a tool's local data for a window is torn down before the window's overlay, that pointer dangles.

I'll hold the values as std::shared_ptr<const ...> under two aliases, TOverlayValues and TOverlayFlags, and give each setter two overloads. One takes a shared pointer. A tool keeps a std::shared_ptr<TDblArr1D> and hands it in, which converts to the const form, so edits in place still show at the next redraw, just as before. The other takes the array by value and moves it into a new shared object, for callers that only want to hand values over. Another choice would be to always copy. That would break the live-update behaviour tools rely on. A weak_ptr would stop the dangling read, but the curve would then vanish without notice, so I'm not taking it. The getters YVal and YSel still return raw const pointers from get(), so DrawObject and any readers stay as they are.

A few edge cases. An unset pointer still reads as nullptr, the same as the old default, so the null checks keep working. An empty flag vector passed by value must still draw nothing. A by-value call with an lvalue, as in DecimatedCurveEqualsPlainPolyline, now makes a copy. That is fine there, but any tool that passes &array has to be moved over to either a shared pointer or a copy. Those call sites still need a look.

Tests should cover three things. A shared array changed after SetYVal shows up at the next FillBitmap. A curve set from a temporary still draws. A tool's local data, whose values are shared with an overlay, can be destroyed in any order with respect to its window without a stale read. The new TCountedData test with its destructor log is aimed at that order.